Checking a shift plan file (S04_SHIFT.csv) reloads the whole file with the recorder's own reader once for every day in it. A plan with many days and lines therefore costs far more than it should. Each day's check should cost only that day's own lines, and every reported problem and line number must stay exactly as it is now.

Right now `check_day` gets the file path and hands it to the recorder's reader for each day key. The reader passes over every other day's lines, so the total work grows with days times lines. I want to keep the recorder's own reader, because the whole point is to check rows the way the recorder shows them. So instead of rewriting the reader, I'll feed it a smaller file. While mapping lines, each day keeps the raw lines it reads (`day.read`), and only until it stops. The lines that stop every day, an empty line and a 99999 title without its text, go in a shared list. Title lines with their text change no row, so I leave them out.

For each day I merge the shared list and the day's list by line number, join them with CRLF, and load the result from an in-memory snapshot. The snapshot can fail when memory runs out, so that failure needs a reported problem. Rows in the smaller file sit at different positions than in the real file, so reported line numbers probably have to be mapped back through the read list. The title test should put a good line before and after the bare title, so the error shows at line 2 once and the merge order is checked.